Reductions over a segmented vector (dot products, norm pairs, and the fused correction and update-then-dot operations) are summed per segment. The same data split into segments differently can therefore round differently. The engine splits each channel into blocks, one per thread, so L-BFGS iterates can shift with the thread count or with the block layout. Reductions should give bit-identical results whatever the thread count and however a channel is divided into whole tiles, so that runs stay reproducible.

At present each segment puts one partial sum per slot into the scratch array at s * kSlots. SumInOrder then adds those partials in segment order. Because partials belong to segments and are added in segment order, Dot and NormPair already give the same bits across thread counts. They do not give the same bits across segmentations: one segment of length n is summed as a single kernel call, while the same data in two segments is summed as two calls plus one addition. The engine's blocks follow the thread count, so a user changing the team size changes the segmentation and so changes the iterates.

My plan is to make the unit of partial summation a fixed-length tile inside each segment instead of the segment itself. VectorXDMP records each segment's first tile index and keeps a running tile total, and the scratch array gets sized to tiles times slots. A ForTilesOf helper walks a segment's tiles and writes each tile's partials. SumInOrder then adds over all tiles in tile order. If every segment boundary falls on a tile boundary, the tile sequence matches that of the unsplit vector, so the partials and their order match as well. Splits that are not whole tiles would still differ, so I claim invariance only for whole-tile splits. The engine's blocks are built that way. An empty segment contributes zero tiles. Clear also has to reset the tile bookkeeping.

The test builds the same length (80 tiles plus 37) under several whole-tile splits: one segment, two segments, a split with a zero-length segment, and eight segments. It checks that Dot, both NormPair outputs, both CorrectionPair outputs, NegateThenDot and UpdateThenDot all match bit for bit. I also widen the thread-count loop to include 3 and 8, and I have the L-BFGS iterate test use one whole-tile segment per thread.